When appointment labels are fitted to their box, each label is first given its plain text and the template's alignment, and only then fitted. That writes the text twice and does redundant work. Each label should get its final text and alignment set only once.

Right now labels_rv::habille does everything: name, colour, font, border, and also the template's alignment and the text from texte(rv, avec_debut). In BoitesRv::pose, when m_loge is set, the label then goes through loge with l->text(). So a fitted label first gets the trimmed text and template alignment, and loge then replaces them. That is a wasted setText on every fitted label, and it may cause an extra layout pass. habille also carries an avec_debut parameter that exists only to build that text. I will narrow habille to appearance alone and drop avec_debut. pose will compute the text once with labels_rv::texte(r, c.debut_cache). It passes that text to loge when m_loge is set, and otherwise sets the template alignment and the text itself.

Any other caller of habille probably relies on it setting text and alignment. Each one needs a look, and each must now set both itself, or its labels will stay blank. The header comments need updating so they say the caller owns text, alignment and geometry, and that texte is where trimming and the start time live. A test should check two things. In the non-fitting path, a label's text equals texte(r, debut_cache) and its alignment matches the template. In the fitting path, the text comes from loge applied to that same string. A label reused for another appointment should be covered too.